In the card money window, a save on a member who has been deleted meanwhile only reports a generic "record no longer exists". The same happens if the handling staff member is gone. The message should name which record is gone, member or staff, by the name the window showed, so the user knows what to fix.

Today the window's member() is const and just returns Members::find(MemberCode). Saves pass bare codes into Members::onMember, which returns RecordEdit::GoneText when the member row vanished. The staff member is only a code from Picker::code(ywy), and nothing checks inside the save's transaction whether that staff row still exists. To refuse by name, the save needs the name as the window read it. By the time the record is gone, a fresh lookup can't supply it. So I make member() non-const and have it remember the member's "mingcheng" whenever the lookup finds something. chosenMember() then pairs MemberCode with that remembered name. staff() pairs the picked code with ywy's displayed text.

I could look the name up again at save time, but the row is gone by then, so for the member I cache what was read. The header also needs the references include for References::Chosen. The Members functions now take Chosen and check the staff record together with the member under the one transaction. Callers in the card windows have to switch to chosenMember() and staff(). A test should delete the member, then the staff, between opening and saving, and check that each refusal names the right one. It should also check that nothing is written.